Text that a screen reader or other assistive technology puts into a field or into an editable list's text line never reaches the calculator. The control shows the new value, but solving, the S/first-term exchange and the lists ignore it. Only typed text counts today. A user who works through assistive technology needs what they enter to count exactly as typing does, and each change should be recorded as one write.

Right now each field's QLineEdit reports to the core only through textEdited, and each combo's text line does the same. Text that assistive technology sets, whether by setting the accessible value, replacing the editable text, or deleting and inserting it, changes the widget without emitting textEdited. So the core never learns about it. Listening to textEdited was the simple way to keep the core's own mirrored writes from echoing back. The cost is that every route that sets the text without an edit by the user is blocked too.

I plan to listen to textChanged instead and use the form itself as the filter. If the widget's text already equals calculator_.form().text(id), the change is a mirror of the core's write and is skipped. Anything else becomes one edit. This catches every route without my having to list the accessibility paths. For the lists there is one extra case. While the mirror resets the combo's model, the text line is emptied for a moment. The combo's signals are blocked then, so I skip when combo->signalsBlocked() is true and also skip when the text equals listTextLine(id). textActivated stays as it is. The existing test that expected a programmatic setText to be ignored now has to expect one write. A new test, with one row per accessibility route, should check that the solve, the IDG fields and a list's text line all react, and that each change gives exactly one textWritten.